The web view links the Qt WebEngine libraries straight into the program. Every run maps them, even a run that never shows a web page, and the program cannot start on a system that lacks them. The engine should come in only when the first web view is made, as a separately loaded part. When that part cannot be loaded, web views should stay blank and the reason should be logged, not crash. The behaviour of web views should stay as it is today: delegate-decided navigation, load start and end, the shared persistent profile, and scale-to-fit.

Today the header forward-declares QWebEngineView, QWebEngineProfile and a QWebEnginePage subclass, WebViewPage, and holds raw pointers to the view and the page. It even exposes engineView(). The implementation includes the QtWebEngine headers and builds the shared profile itself, so the engine is a hard link-time dependency. To make it lazy, the Qt WebEngine types must vanish from everything the main program compiles. The view then talks to an abstract WebViewEngine, made by a module that is opened with QLibrary and resolved through one entry symbol. The module is looked for beside the installed program first, then in the path the build records.

I choose a small interface over keeping QWebEngineView and just dlopen-ing Qt. The compiled code would still reference its symbols, so only a real module boundary removes the dependency. Because of that, engineView() has to go. Its callers probably reached into the engine for scroll bars and zoom, so the view gets showsScrollIndicators/setShowsScrollIndicators and zoomFactor in its place. Any user of engineView(), likely the tests, needs a look. Events come back through WebViewEngineBridge, a friend that forwards to decideNavigation, loadingEnded and the rest, as WebViewPage did. The profile folders travel to the module as plain strings.

Edge cases: a load that fails must be attempted only once and logged. After that every view stays blank without trying again. The bridge must outlive the engine that calls it, so member order and destruction need care. Tests should pin that engineStarted() stays false until the first view is made, and that navigation decisions, redirects and load events still reach the delegate. They should also pin the scroll-indicator setting and the zoom after fitting.